A knock-out round's table arrangement (notification 211150) is recorded in the notification side only, so the frame and the delayed request, which read the application, never see it. The match rank list (211170) is neither stored nor sorted: the application's sort hook does nothing, and the scene and side panel are never told. Both links should read one application state. The rank list should be kept up to a fixed capacity, with the own entry first and then the others by score. Each entry's values should reach that user's standing. The match login answers need coverage.

Today `GameWinAppLink` holds its own `tableArranged_` boolean. When 211150 arrives with a full replay table record, the notification side sets that private flag. The frame reaches the application through its own link, and nothing there reflects the flag. So the seat handling, the exit reminder and request 201161, which all depend on the player being seated at a system-arranged table, read stale state. `SortMatchRanks` is an empty virtual hook, and 211170 has no place in the application to land. The data arrives but is never kept, ordered or announced.

The fix I want is to move the state into `CGameWinApp` and have every link forward to it. I could instead keep a per-link flag and sync the two links, but that means two copies of one fact. The notification link already forwards the match state and the lost-while-playing flag to `app_`, so doing the same for the table flag fits. The application gets `GetTableFlag` and `SetTableArranged`. `GameWinAppLink::IsTableArranged` becomes a read of `app_.GetTableFlag() != 0`, and its own member goes away.

For 211170 the application keeps the head and at most `kMaxRankEntries` entries. Anything past the capacity is dropped rather than growing without limit, which is fine because the list is re-sorted on every change anyway. Each entry's three values go into the extra entry of the user it names. A user with no extra entry is simply skipped, and the setter reports false. `SortMatchRanks` then puts the own entry first and the rest by score. It also tells the main game and the subsystem, once each. The link gains `SetRankList`, `SetUserExtraValues` and `SortAndShowRankList`, each forwarding to the application.

The edge cases I care about are these. A 211150 body shorter than a replay table record must be refused and leave the flag down. The own entry leads even when its score is the lowest. A rank list whose count is beyond the capacity must come out cut at exactly the capacity. The count is little-endian at byte 4 of the head, so the test writes it into bytes 4 and 5. For the login answers, 210530 carries plain text with no terminating zero, and it must still reach the message box intact. A record shorter than the full size copies nothing, but the waiting state still shows. An unknown code must run nothing.

In the test file, `FlowFrame` needs a `ShowMsgBox` override that records "box " plus the text. `FrameApp` needs a way to set the own user id through `ApplyCommandLine`. A new fixture derives from the match hooks fixture and registers a `GameWinAppLink` with `SetGameWinApp`, so a `CGameNotify` finds it. It also holds a `FrameAppLink` on the same application and clears the registration in teardown.

The tests should pin down several things. Every login answer code should map to its frame operation. `FrameAppLink` should read the match seconds, fee kind, fee and phase value, and return the player detail from the record. `StoreMatchResult` for an unknown user should set only the value and rank. After a full 211150, both links should see the flag and the knock-out stage should be 1. For the rank list, the ids should come out in the order 1001, 1002, 1003. The own standing should carry 10, 20 and 30. Code 80000022 should reach each receiver exactly once. An oversized list should be truncated to the capacity.